The sidereal-time source file still pulls in the old catch-all timescales header and keeps its own private copies of degree and radian angle wrapping. Other parts of the native library are moving to focused per-topic headers and a shared set of angle helpers. This file should follow suit: include the earth-rotation header it implements, and use the shared wrapping instead of local duplicates. That way the reduction to [0, 360) degrees and [0, 2π) radians is defined in one place for everyone. Results of mean and apparent sidereal time must not change.

Right now this file defines two helpers in its anonymous namespace, wrap_degrees and wrap_radians. Both use x minus the period times floor(x / period). greenwich_mean_sidereal_time uses wrap_degrees on the rotation angle plus the precession polynomial. apparent_sidereal_time uses wrap_radians for the Delaunay arguments om, f and d, and wrap_degrees for its final sum. The file also includes the monolithic zerin/native/timescales.hpp, which is being split into headers such as earth_rotation.hpp, precession.hpp, frames.hpp and tdb.hpp.

The units header already has wrap_degrees_360, and its formula is the same as the local wrap_degrees. For radians I'm adding wrap_radians_2pi next to it, using the same kTwoPi floor formula. Swapping the local helpers for these keeps the arithmetic bit-for-bit the same, so GMST and GAST output cannot drift. I'm choosing wrap_degrees_360 over reduce_degrees_strict on purpose. The strict variant replaces a rounded 360.0 or an out-of-range value with 0, which would be a behaviour change. Keeping the plain floor form means a result that rounds to exactly 360.0, or a NaN input, behaves just as it does today.

On includes, the file should include earth_rotation.hpp first as its own header, which checks that the header is self-contained. It then keeps earth_orientation_units.hpp for the constants and the wrap helpers. The anonymous namespace keeps only its using-directive. The units header probably needs cmath already, because its inline functions call std::floor. The sibling sources and the Python bindings switch to the split headers in the same change. Anything else still including timescales.hpp needs a check.

For tests, I want to pin greenwich_mean_sidereal_time and apparent_sidereal_time to reference values at a few epochs. These should include dates before J2000, where t is negative, so the floor-based wrap sees negative arguments. I also want a case near a whole-turn boundary, and a check that results stay in [0, 360).